The comment explaining why a view that is not a whole number of screen pixels to a world pixel gets drawn through a whole-step picture misdescribes the seam. It says the pixel on a tile edge takes the texel just past its own tile's slot. That is not how vertical and horizontal edges actually fail. The comment on the largest picture size is also wordy and makes a renderer-specific cost claim. Both should say exactly what happens, so the next reader trusts them.

The comment above StepPicture says a pixel on a shared tile edge takes "the texel just past its tile's slot", either the next slot's first row or the atlas's clear last column. That blurs two different failures. On a vertical edge the pixel belongs to the tile on the right. Its s of 0, for a slot in the atlas's first column, comes out a hair below 0 and wraps to the unused, clear last column, which gives the dark line down the sky. On a horizontal edge the pixel goes to the tile above, whose bottom t is the first row of the slot below it. So the vertical case is a wrap below zero, not a step past the slot. I want the comment to name each edge and its cause separately. It should then say why a whole step fixes it: edges fall between pixels there, and stretching that picture gives every screen pixel the world pixel under its centre.

I'm not changing behaviour, only wording. The maxPictureSteps comment keeps its numbers: 4 steps, 1024 x 768 in a 1024 x 1024 texture of 4 MB, and the creature's 27 rows in 26 world pixels differing by at most a quarter. I drop the parenthetical about software renderers, which this header has no way to back up. I also tighten the rest of that comment.

Alongside this I'm tidying nearby code. I'm dropping includes that look unused. In the test, the per-pixel colour lambda becomes a plain function and the inline window-size list becomes a named array, so the test reads more easily. The test should still cover the seaming sizes, odd sizes, a window smaller than a step, a whole step, and fullscreen with wholeSteps on screens both larger and smaller than a step.